The performance benchmarks for the sale screens, interest matching, the interested-buyers list, the rental and lease lists and the receivables screens only fail when a screen takes more than twice as long as its bare statement. That tolerance is loose enough for real regressions to slip through unnoticed. These benchmarks should instead flag any screen running more than one and a half times its baseline.

Each ZORVA_BENCH here sets m.maxRatio to 2.0. The harness probably compares the measured run against the baseline (for example statementAlone, or the paged query alone) and fails once the ratio passes maxRatio. At 2.0 a screen could double its overhead over the raw SQL and still pass. I am lowering the bound to 1.5 and leaving the harness alone, since a default-limit change there would also affect benchmarks outside this group. The setup, run, baseline and teardown of each benchmark stay the same.

The same value appears in several files: the sale and interest benchmarks, the shared define() helper for search-to-screen, the properties-to-rent/sell/leased and contracts-to-renew benchmarks, and the receivables, arrears, payments and lease-history benchmarks. All of them have to move together, or the suite ends up with mixed thresholds. I also have to check that each benchmark actually passes at 1.5, the screen-flagged ones in particular, because timer noise could make the tighter bound flaky. While in these files I will reword the addByMonth and receivedVsDueSql comments to call the rows marked 1 and 2 marks rather than parts.